Each calculation and model change clears stale results on its own: the flywheel table drops the spectrum itself, and unit conversion and initialisation lower result flags. Stale results and the spectrum should be withdrawn consistently in one place, with screens and status refreshed.

Today Fly, the flywheel table calculation, lowers FFT_Done itself, probably through Discard_FFT, and its test pins that. Unit conversion, Initialize and New_Linkage also clear result flags on their own. None of these tell the screens, so withdrawal is scattered and uneven. I want the linkage-change layer to own it. That layer lowers the flags from a given result set downward, always empties FFT_Out, and then calls the ResultsDiscarded, SetHomeButtons and UpdateStatus hooks. New_Results gets the replaced set, and a new spectrum does not mark the model unsaved.

Calculations then only compute. Fly no longer touches FFT_Done, so Discard_FFT and its test go. The conversion and initialise tests drop their flag checks. File > New and the unit-system command become responsible for those flags, and their tests need a look. Fly's test should check only the scaled torques.